The design view can leave the document being edited. A meta refresh in the page, or a clicked link, sends it off to another URL, and every unsaved edit is lost. The view should always stay on the document it was given. Explicitly loading a new document should still work.

Right now TDesignView uses the default page that QWebEngineView creates. It turns off JavascriptEnabled so the page's own scripts stay inert. That does nothing to stop navigation that needs no page script, such as a meta http-equiv refresh or a link click, which the program's own world can trigger. The engine just follows either one, and the body we are editing is replaced.

The fix belongs on the page, not in the view's settings. I'll give the view its own page subclass, TDesignPage, and set it in the constructor before the settings are read. The subclass overrides navigation acceptance: it refuses anything the document starts and allows only loads the view asks for itself. Before the change I need to check that TDesignView's own loading still counts as allowed; that probably means setHtml or the preview scheme. The test should pin down three things. A refresh that points somewhere else leaves "<h1>Moved</h1>" in place after waiting. A clicked link does the same. A later Load of a new document still replaces the body.